At the end of a session, the clean-shutdown bit in the FAT is set again silently. If that last write or its flush fails, nobody is told. The volume then stays marked not cleanly closed while the CLI, the repair command and the GUI all report success. The failure should be reported, and command-line runs should exit with failure.

Today the mark's Release() returns void and bails quietly. It does nothing when the bit isn't held or a write already failed. It also stops if the inner flush fails, and it stops if a repair already set bit 0x80 in fatTable_[3]. Otherwise it writes the byte with Put and flushes again, and a failure there only leaves released_ false. The destructor calls it too, so there is nowhere to surface the error. I'll make Release() return bool: true when nothing was due (not held, an earlier failure, or the bit already set by a repair), false when the flush or the mark's own write fails. When the mark's own write or the flush after it fails, I'll set failed_, so a later call from the destructor doesn't retry. DiskImage gets a nodiscard MarkClosed() that returns true when there is no mark. The destructor casts the result to void because it has no one to tell.

Callers need to change. The CLI runner and CmdRepair call MarkClosed() explicitly, after their last writes, show message 1841 and exit with failure. The GUI's CloseVolume and closeEvent call it before resetting the image. A test should fault every write of a label change, including the mark's own two (one a FAT copy). It should expect a reported failure and a state that check and repair can mend.